The rule that makes a page's video title fit for a file name belongs to the step-one dialog, so it cannot be reused. The job settings also name files, and they should be able to apply the same title rules. One definition should cover both.

Right now the step-one dialog's header declares MakeTitleFileNameSafe and kMaxTitleBytes. The dialog's source file defines the function along with its private helpers, Utf8Length and IsControl. The function turns "/" into "_" and control characters into blanks. It joins surrogate pairs, replaces a lone half with U+FFFD, and cuts the result at a character boundary so it stays within 255 − 4 UTF-8 bytes. The job settings are the place that states how source and output files are named. They should own this rule, rather than copying it or reaching into a dialog.

I am moving the declaration, the constant and the definition into the job settings unchanged. That module's header gains cstddef for std::size_t. Utf8Length for a whole string and the control-character test become public; the test is renamed IsControlChar. Doing this keeps ValidateTarget's check on the same predicate instead of a second copy. The per-character Utf8Length stays in an anonymous namespace. Dialog code that calls DecodeTitle now relies on the job settings header, which its comment names. Tests should pin down the mapping of "/", the C0, C1 and DEL characters, paired and lone surrogates, and the cut at exactly 251 bytes when a multi-byte character crosses the limit.